When a file is replaced, a write the disk refuses, for example on a full or read-only disk, can surface only at fsync() or close(). Today those errors go unnoticed, and a short or empty file can be renamed over a good one. A replacement should take effect only once the new file is fully on disk. Otherwise the old file should stay as it was.

`replaceFile` creates a temporary beside the name, runs `fill`, applies `fchmod`, and then calls `renameat` over the name. It never calls fsync, and the descriptor held by `out` is still open at the rename. Any close error is therefore lost, or happens after the rename. Write errors that the kernel defers, such as ENOSPC or EIO on writeback, then go unseen, and a truncated file replaces the good one. I will add an fsync after the chmod and then close `out` explicitly, taking its result only if nothing has failed yet. Each step except the close runs only while `result` is still 0, and the rename comes last. The close happens on every path, so the descriptor is released before the existing cleanup under `result != 0` deals with the temporary. I still need to check that `out.close()` leaves the wrapper empty, so it is not closed a second time when it goes out of scope.

While I'm here, the read/write loop in `copyFile` becomes a general `copyAll(from, to)` next to `readToEnd`, and `copyFile` just passes it as the fill. The header comment for `replaceFile` should then describe the new order of steps. A test should make fsync or close fail, for example on a filesystem that is too small for the data. It should then check that the call returns minus errno, the old contents remain under the name, and no temporary is left behind.